Switching carry-over on a category in the year view rewrites its history. Ticking "overspending" months after carrying began changes every month since the start. Switching carry-over off throws away what earlier months carried. Earlier figures should stay as they were. A switch made this month should count from this month on: months before it keep what they carried. Turning carrying back on later should start a fresh run that carries nothing in. The settings file has to record these changes over time and still read back what it wrote. The tests should pin all of this down.

Today a category's carry-over is one start month plus one overspending flag. fYear::setCarry keeps the existing start month and just sets the flag, so ticking overspending applies back to the start month. Switching off writes no carry at all, so the months that used to carry lose it. The settings text matches this: "12=2004-04", "12=2004-04 overspending" or "12=off". Both problems come from the same cause. The settings can only describe one state that holds from the start month on, not a state that changed at some month.

I could patch the UI to refuse to change overspending on a running carry, but that only hides the limit. Instead I make CarryOver a list of switches in month order, each saying whether the category carries from that month and whether overspending carries too. The written form stays compatible: a single "2004-04" is still read the same way, and later switches follow after ", ". switchedAt(index, carries, overspending) keeps the switches before the month and drops any made in that month or later. It then adds a new switch only if it differs from the one in effect the month before. If nothing is left, the result is nullopt, which is written as "off". The year view then only needs carriesNow, overspendingNow and carriesSince for its check boxes and its "carries over since" note.

The edge cases are what the new switch test has to pin down. Switching on and off in the same month leaves nothing, so the result is "off", not an empty list. Ticking overspending in the month carrying began replaces that switch and does not add a second one. Asking for what is already in effect changes nothing. A later switch replaces one made in that month or after it, so "2004-02, 2004-06 overspending" switched to plain carrying in June goes back to "2004-02". carriesSince has to report the start of the latest carrying run, so switching back on after an "off" reports the new month, and it returns 0 when the category does not carry now. Each result should also read back from its text unchanged. The parser must reject switches out of order, a trailing comma, and a bare "off" after a month.

The year figures need cases that show earlier months keep their figures. In the first, overspending is ticked in June: January's overspending is not carried into February, but June's is carried into July. In the second, carrying is switched off in April: March keeps what it built up, and from April on nothing carries. In the third, carrying goes off in March and back on in May: May receives nothing and starts the new run, and June shows May's leftover carried in.

The test fixture has a trap. It only wrote a carry setting when a case had one, but the settings file outlives a single case. A case that does not carry could therefore pick up the previous case's switches. I make every case write its own setting, passing nullopt when it has none.

Outside this file, the year model probably needs a look. It has to walk the switches month by month and use carriesIn and the switch in effect, instead of comparing against one start index. The first carrying month after a month that does not carry must receive nothing. firstIndex marks how far back the figures depend on. The settings writer has to join switches with ", " and write "off" when there is no carry.